The software I2C master is gaining faster bus clocks (100k, 400k and 1m via --takt), timed per phase rather than by one fixed wait. Nothing yet shows what happens when a master's timing is too fast for the 24C256. Such a master could half-write a page or return garbage. The wanted behaviour is a clean failure: every bus command ends with "EEPROM antwortet nicht!", the part keeps its contents with no write cycle started, a read-back buffer stays as it was, and the bus is left free. That matters because a wrong clock must never damage a programmed device.

Until now the I2c class held every phase for a single WarteDauer of 4.7 µs, the standard-mode minimum SCL low time. With a Takt that carries separate phase durations, the master can drive SCL low or high for shorter times than the simulated 24C256 accepts. The simulated device is probably the thing that checks those times against its 1 MHz rating, so I want a test that builds a master whose timing violates the rating in exactly one phase and watches the result end to end.

I take two clocks that hold only the phases and no period, as the comment says: one too short in tLOW, one too short in tHIGH. That way each limit is exercised on its own and a failure points at the phase that broke it. For each one I reset the stack and the port, open the pattern image, and run three commands through a BitStapel built with that Takt: uebertrage, uebertrageSchnell and liesZurueck. They cover a full write, a write of changed pages and a read. Each must fail with KeineAntwort. Afterwards the read buffer must equal its earlier emptied copy, the device must report zero write cycles, its memory must still match test::muster(), and SDA must be high. SCOPED_TRACE with the clock name keeps the two cases apart in the output.

Checking for "no answer" by hand is the same try/catch with ADD_FAILURE already written in PollingGivesUpAfterTwentyMilliseconds and in the BitEeprom test without a device. The new test needs it three times per clock. So I move it into a shared inline helper, test::erwarteKeineAntwort, which takes a std::function. The header holding it then has to include <functional> and bus/busfehler.h. The older call sites switch to the helper, so the message check stays the same everywhere.

One edge to watch: the schreibzyklen and memory checks matter most for the write commands. A master that is too fast may still get part of a control byte acknowledged. If the simulated device ever started a write cycle on a partial frame, these checks would catch it.